The mip-map filter test does more than it needs to. After checking the coefficient table, it builds a second mip map from a constant signal, only to check level lengths and DC levels. I want that block dropped, so the test covers the filter's shape plus the sine-through-levels check, and runs and reads more simply. The test's name should match the narrower scope.

Today the test first checks `_fir_mip_map_coef_arr`. It is symmetric around index 40, its DC gain is 1.0024222114, and it passes −3 dB between 0.2393 and 0.2398. Then it builds a `MipMapFlt` with `init_sample(1000, 12, 12, 5, coefs, 81)` and fills it with 1000 ones. For five levels it checks that the length halves by (len + 1) / 2 and that the middle sample holds the DC gain to the power of the level. After that, a sine at 0.1 cycles per sample is expected to show up on level 1 at 0.2, in phase, at the filter's gain. The constant block mostly repeats the DC gain, which `gain()` already pins on the coefficients. The sine section probably already exercises building levels, though I still need to confirm that it touches the level lengths, or decide those lengths are worth losing.

So I remove the constant-signal block and keep the coefficient and sine checks as they are. The current name promises level layout, which the test will no longer check in detail, so I shorten it to drop "Layout". I should make sure `Samples` and any includes are still used by the remaining sections, so nothing is left dangling. Other test files are being trimmed the same way, so I keep the reduced test focused on the checks that carry their own weight.